The output pane's Copy button and the input pane's Format button can only be clicked. They take no focus, so keyboard users cannot reach them at all. Both should also be offered as Edit menu entries with their own shortcuts.

Today the window builds both buttons as floating tool buttons over the input and output panes. They use Qt::NoFocus and are kept in place through an event filter. Nothing in the menu bar reaches format() or copyOutput(), so the features are mouse-only. I want two Edit menu actions, Format on Ctrl+Shift+F and Copy on Ctrl+Shift+C, set after a separator following Select All. The new Copy must not take Ctrl+C, which still copies the selection. The actions should follow the buttons' rule and only be enabled while the output is code, so the menu never offers what the panes hide. The window exposes them as formatAction() and copyOutputAction() for tests.

The menu test checks every Edit entry with its shortcut, in order. After the change it should list Undo, Cut, Copy, Paste, Select All, Format, Copy and then Settings on Ctrl+,. The Settings entry matters here, and I still need to check how the settings action ends up in Edit after the new items. The two entries both named "Copy" are told apart only by their shortcuts, which is why the test pins each one exactly. I am also moving the buttons into header strips above their panes so they no longer cover the text.